When the operator types something that isn't a number into a number field such as the sequence number ("abc", "1000O", a value too big, or nothing at all), the run goes ahead and numbers the blocks from 0. Such input should stop the run with the range message instead.

Today the ReadControl overload for a QLineEdit bound to an int32_t calls QString::toInt(). That returns 0 for anything it cannot parse and also for overflow. So a typo becomes a legal sequence number of 0 and passes ValidateOptions. Zero cannot mean "bad input" when it is a valid value. I want a reading that maps unparseable text to a value validation already refuses. That means -1, since the SequenceNumberOutOfRange check should reject it; I still need to confirm its lower bound is above -1.

I'll put a TypedNumber helper beside ValidateOptions, not in the GUI. It trims blanks, parses through the existing ParseInt, and returns -1 for an absent result, a negative number, or anything above int32 max. Then ReadControl calls it. This keeps the rule testable outside Qt. A GUI test should feed "abc", "1000O", "99999999999" and "" and expect the range refusal, and check that " 120 " reads as 120.